When a record is marked as noise and the user then locates the event and stores the result over it, a mechanism carried on the record can survive, though nothing shows it was made from the arrivals now stored. The record should end up with its location but without that mechanism, and the status bar should say why in words that fit this case. It should not claim a first motion turned. The yes/no questions put during storing should also default to No, so that a stray Enter does not overwrite anything.

In AdmitsOneSolution, a stored mechanism is taken off when the mechanism part is written but not the whole record, and both the stored and the new record hold a mechanism that the result does not make anew. The deciding test is SameFirstMotionsBySensor, which compares the first motions of the stored arrivals with the new ones. A record marked as noise keeps nArrivals below zero, so it has no list of the arrivals its mechanism came from. That comparison then has nothing to go on and probably finds no difference, so the mechanism stays on a record it may not describe.

The fix is to treat nArrivals < 0 on an existing stored record as a reason on its own to drop the mechanism, next to the motions-differ case. I keep the other conditions as they are: parts include the mechanism but not the record, and the mechanism is not made anew from the result. I could try to rebuild the arrival list some other way, but nothing in the noise record supports that, so dropping it is the honest choice. AdmitRecord already says on pane 0 that the mechanism was taken off, but its only text says an arrival's first motion changed, which would be false here. So the solution state gets a motionsUnknown field beside mechanismOff, and the pane message picks a noise-specific wording from it. As before, nothing is said in batch mode.

Separately, BatchAnswer's yes/no box gets MB_DEFBUTTON2, so No is the default. The "marked as noise" question is probably one of those that pass through it. The existing test that turns a first motion should gain a third pass: the stored record has nArrivals set to -1 and the located flag cleared, and the user answers yes to the "Event 7 is marked as noise" question. The test then checks that exactly one message was asked, that the record on disk is located with its mechanism type, flag and strike cleared, and that the pane says the record was marked as noise.